The robot mails every page back exactly as fetched. For HTML it also attaches whatever referenced resources fit the budget, and images are never made smaller. Senders on slow or metered links pay for scripts, styles and full-size images they do not need. A request should be able to say how much of a page it wants: plain text, a lean page with smaller images, or the full page. The operator should be able to choose the default. A mode word the robot does not recognise should still get an answer in the default mode, and the log should say so.

Right now `FetchBundle` builds one item per page from the fetched body unchanged. The content type falls back to application/octet-stream when empty. When `sendResources` is on, the status is 200 and the type is text/html or XHTML, it walks `ReferencedResources` and fetches each one up to `fits` bytes. That cap is the smaller of the remaining resource budget and the mail room left, and the walk stops once `fits` drops below `ResourceRemainderBytes`. Nothing in this path ever changes a byte, and the request's own fields are never read. So there is no way for a sender to ask for less.

I want the per-page work to live in a shrinker object, built from the fetched page, the requested mode and the shrink limits. `FetchBundle` then only asks it for a content type and a body, and, when resources are allowed, hands it the fetch settings and a room object. The room holds the resource budget and the mail room left after the page's own cost, and it reports the mail cost the resources used. Keeping the old inline loop and bolting shrinking onto it would not work well. Which images fit decides the final page: in a lean article, images that are left out become links. So the body has to be read back from the shrinker after the resources are fetched, and the first item's bytes replaced. I need to confirm the room's cost also covers any growth in the body from those links, since the page's cost is measured before the resources are fetched. The HTML and status checks leave `FetchBundle`, so `IsHtmlPage` and its include go. Deciding what is a page worth rewriting becomes the shrinker's job.

The mode comes from the request's "mode" field, read through `ParsePageMode`. If the field is missing, the configured default is used silently. If the word is not understood, perhaps because a newer gateway sent it, the page still goes out in the default mode. A note goes into `result.notes` naming the URL, the word in quotes and the mode actually used. Refusing the page would punish the sender for a version mismatch.

Other parts have to move with this. The config reader gains `Robot/DefaultMode`, which accepts text, lean or full and reports anything else as a problem. It also gains `Robot/ImageMaxWidth` and `Robot/ImageQuality`, with a quality above 100 reported as a problem and set back to 60. The main program logs at start when it was built without libvips, because then images in lean pages go out as fetched. Existing tests that compare bytes exactly must ask for full mode, or the default could rewrite their pages.

A test should pin down the fallback. Set the default to Full and request a page containing a script with mode "tiny". The mailed bytes should equal the page exactly, and the log should contain `unknown mode "tiny", sent as full`. The three-page bundle test, with the first page in full mode, keeps checking that the full path changes nothing.